There is no way to ask a folder hold whether this thread has taken a hold for writing on that folder, counting outer and inner nested holds. There is also no way to ask whether this thread holds a given folder at all. The company archive needs both answers. It must know whether anything done under a hold may have changed the folder, and whether a save is the first hold this program takes on the company. Without that, it cannot safely trust a saved index summary.

Today each held folder has one shared `Tenuto` entry per thread, keyed by the folder's real path. The `conta` lambda returns early for any hold that is not `UsoCartella::Scrittura`. For a write hold, it records only `contato`, and only when the lock file is writable and the count actually goes up. So `contato` cannot answer "was a write hold taken": it stays false when `scrivibile` is false. That covers a lock file that cannot be written, and also the read-only path where the lock file is missing and the entry is made with fd -1. I'll add a separate `scrittura` flag instead. `conta` sets it for every write hold before the counted/writable checks. The missing-lock-file shortcut stores it from `uso` as well. Because the entry is shared across nesting, an inner write hold marks the outer holds too. That matches the promise that `PerScrivere()` covers outer holds. It also requires `preso_`, so a hold that was not taken reports false.

`Tenuta(cartella)` is static. It looks up `PercorsoReale(cartella)`, so a differently spelled path to the same folder still matches. Callers now pass the usage through: `BloccoDitta` maps `UsoDitta`, and `NotaCartella` asks for reading. Tests should pin down these cases. A read hold alone reports false. Read then nested write reports true from the outer hold. A write hold on a folder whose lock file is unwritable still reports true. `Tenuta` is false before any hold, true while held (also through an alternate path), and false after the last release.